The icon overlay shell extension logs "Enter Function" and "Leave Function" around its other entry points, but not around QueryInterface. When Explorer asks for an interface, and especially when the request is refused, nothing shows up in the log. Every QueryInterface call, refused ones included, should be logged on the way in and on the way out. That way we can trace what Explorer actually asks the overlay for.

Today TComObjectImpl::QueryInterface goes straight to ComQueryInterfaceFromTable with T::InterfaceTable(). The concrete class never sees the call, so CLumoIconOverlayShellExt has no place to log it. I could override QueryInterface in the class itself, but TComObjectImpl is final and owns that method. Instead I'll make the template call T::InternalQueryInterface and give CComRootBase a default static one that just does the table lookup. A class that wants to observe calls declares its own static InternalQueryInterface, which hides the base one. Other classes keep going through the base one, which only does the same table lookup. The overlay version logs "Enter Function CLumoIconOverlayShellExt::QueryInterface ---" with the line, calls the base, logs "Leave Function ... ---", and returns the base's HRESULT unchanged.

The logging has to cover failure paths too: E_NOINTERFACE for IPersistFile and E_POINTER for a null out pointer. So the leave line is written unconditionally rather than only on success. In the existing OffersOnlyTheOverlayInterface test I'll wrap the three calls in a core_log::ScopedLogCapture. Then I'll count the lines containing each marker and expect exactly 3 enters and 3 leaves.